StatConfig.ini can name an area unit that does not exist, or list the same unit under two keys. Today a command still runs on it and builds the wrong tables. Every command should refuse such a config before it touches anything, and the message should name the file, the key and the value.

ResolveWorkplace checks the program dir and the home option, and it collects problems into an error string. Then it opens the project and picks the year and county. Nothing in it looks at the area units yet. Today a bad [AreaUnit] value is only a warning that falls back to a default. A unit repeated under Unit1 and Unit2 probably isn't caught at all. The job then goes on and makes or drops tables for the wrong units.

The stat config layer now reports these problems through StatConfigErrors. I check it in ResolveWorkplace after the home dir is set, because the config path depends on that dir. The check comes before the project is opened or any database is made. This one place covers run, town and convert alike. Each error is joined into the existing error string with "; " so that earlier input problems still show. The function returns false if anything has been collected, which also stops the run now on earlier errors. CStatContext::InitUnits keeps its own check for other callers.

Tests should pin down a few things. A bad value like Unit3=foo must be refused for every command, and so must a repeated 平方米. The message has to carry the file name and the key. A missing file is not an error. An empty Unit2 or Unit3 is also not an error.